Many messages the browser and the checkers write are still spelled out where they are written. Examples are the "CHECKING SITE" and "CHECKING LINKS" status lines, the unknown-command reply, the "AT" and "BACK TO" lines, and several error and hint texts. This header is meant to hold every message written in more than one place, and every prompt, so each is written one way. Scattered copies can drift in wording, case or plural form without anyone noticing. I want that text collected in the shared message header, with the output left as it is.

Today the header holds only fixed strings, such as the retrieval failures, "(EMPTY LINE)" and the program prefix. Callers build everything else themselves. The site crawl's Progress assembles "CHECKING SITE: " with a counted helper for PAGE/PAGES and LINK/LINKS. check_links concatenates "CHECKING LINKS: " with done and all. refuse glues "UNKNOWN COMMAND: " to " (? LISTS THE COMMANDS)". say_where writes "AT " and "\nBACK TO " into one buffer. Each place keeps its own spelling of shared text, which is exactly what the header's opening comment says should not happen.

Plain fixed text becomes string_view constants next to the existing ones. That covers the unknown-command pieces, the hint, the no-search-to-repeat text, "AT ", "BACK TO ", a bare "OUT OF MEMORY", a not-a-page text and the "Try 'linebrowse --help'." line with its newline. The status lines carry numbers, so a constant is not enough. They become small inline functions taking size_t counts and returning std::string, which means including cstddef and string. I fold the singular/plural choice into checking_site itself (exactly 1 gives PAGE or LINK, anything else, 0 included, gives the plural), so the crawl no longer needs counted for this. I could keep prefix constants and leave the assembly to callers, but then the format would still live in two places. The stopped-by-Ctrl-C text stays lower case because it goes to standard error after the program prefix, like other error lines. The write-error prefix is an inline const std::string rather than constexpr, since a std::string cannot be a constexpr namespace-scope object here.

The callers have to switch over as well. Progress and check_links call the new builders, and refuse uses the constants. say_where probably says the two lines separately with the address helper instead of joining them with a newline. I still need to confirm that gives the same output, including visible-character escaping.

Tests should pin the exact status text: one page and one link give the singular, and zero or two give the plural. The waiting count should be the sum the crawl passes. They should also check the unknown-command line around an escaped word and the AT/BACK TO lines with and without a previous address.